In the table of command-line steps, a row's second field defaults to the encoder path (LamePath) when the row does not need one. Rows that never read a second field still spell out LamePath as a placeholder, so the table seems to say those steps depend on the encoder path when they do not. That misleads anyone reading or adding rows. A ModeValue row that forgets its second field would also quietly put the encoder path into the command line. The table should show plainly which rows carry a value field and which do not, and the generated command must not change.

Each StepRow holds a step kind, its own field, a literal, and three optional extras: `other`, `extra` and `wordList`. Today `other` is a plain Field defaulting to Field::LamePath. Only the ModeValue step reads it, in appendStep, where it passes `options.text(row.other)` to appendSwitchAndValue. The IndexWord and UnlessExactly rows need to give later members (the extra text or the word-list index), so they have to fill `other` positionally, and they write Field::LamePath there. That entry is pure filler, yet it reads as if those steps used the encoder path.

The root cause is that "no second field" has no value of its own, so a real field was borrowed as the sentinel. I considered adding a Field::None enumerator. That would spread a fake field into everything else that switches over or iterates Field, and I would need to check every such place. Reordering the struct members so `other` comes last would drop the filler in these rows. But it only moves the problem, and the aggregate initializers for rows that do set `other` would all need rewriting. Making `other` a std::optional<Field> with std::nullopt as the default says exactly what is meant. It stays a simple aggregate, so the short three-member rows such as the Flag ones still compile unchanged. The file needs `<optional>`.

In appendStep, the ModeValue case dereferences with `*row.other`. Every ModeValue row must therefore set `other`. I still need to look over the ModeValue rows in kSteps to confirm each one names its value field. A row without one would now be undefined behaviour instead of quietly reading LamePath. Using `.value()` would throw instead, but the table is fixed data, so the plain dereference fits, perhaps with a debug assertion if the project uses them. The filler entries in the two IndexWord rows and the two UnlessExactly rows (sample frequency and noise) become std::nullopt. Their `extra` and `wordList` values stay as they are.

The command text produced for any option set should be byte-for-byte identical. A test should build the full command line for a set with a ModeValue switch enabled and check that its value comes from the intended field. It should also cover the defaults that emit nothing (sample rate "44.1", quality "5") and both word lists, checking the output is unchanged.